Errors raised while checking and writing branch update files still build their user-facing text inline from hard-coded Czech fragments. This covers an unusable update file, a missing field, bad or repeated Index numbers, a broken UpLink chain, a missing library record and a folder that cannot be created. Much of the rest of the application now takes its messages from the shared numbered message catalogue. These texts should come from the same place, so they can be reviewed, reworded or translated in one spot. What users see should stay the same.

Today every failure in this module glues its message together by hand. Refusal::operator() wraps a reason as W("Soubor ") + PathToText(file_) + W(" není použitelný aktualizační soubor: ") + reason. Each caller in CheckBranch builds its reason the same way, from W() fragments, std::to_string of indexes and types, and field names. WriteUpdateFile does this too, both for the "record not in library" case after CopyBranch returns 0 and for the failed create_directories. The wording is therefore spread across concatenations that nobody can reach from the catalogue. It also drifts apart from identical texts elsewhere.

Other modules already throw Error(Msg(n, {args...})), which draws on base/messages.h, for their own texts. I want the same here. I include that header and replace each concatenation with a catalogue number plus its arguments in order. The missing-library-record text gets message 118, which reads like an existing catalogue entry for the same sentence. I still need to confirm that 118 takes exactly one argument, the index. The update-file texts are new and get 163 to 172: the wrapper (path, reason), missing field (field), Index not valid (none), unknown type (index, type), repeated Index (index), damaged Base64 field (index, field), missing root (none), dangling UpLink (record, uplink), record under a risk (record, uplink) and UpLink cycle (start). The folder-creation failure (path, error text) gets its own number. Those entries have to be added to the catalogue with the same Czech wording and final punctuation as now, including the trailing full stops. Otherwise the visible messages change.

I keep the Refusal object and its two-level shape rather than folding every message into one catalogue entry that repeats the file prefix. The callers keep passing just the reason. The outer message 163 adds the path, so the prefix text lives once in the catalogue. The price is that the reason strings are themselves Msg results nested inside another Msg. That is fine as long as Msg does not re-interpret placeholders inside substituted arguments. I should check that before relying on it, since a field name or error text containing a placeholder marker would otherwise be mangled.

There are some smaller points to watch. In CheckBranch the field name is a const char*, so it has to convert cleanly into whatever argument list Msg accepts, for both 164 and 168. Message 165 and message 169 take no arguments, so the catalogue entries must have no placeholders. For the directory failure, ec.message() goes in as it did before, with no encoding conversion added. Some other modules wrap such text in Utf8ToCp1250, but changing that here would change behaviour, so I leave it as it is. The number and meaning of each argument must match the catalogue's placeholder order exactly. Two integers swapped in 166, 170 or 171 would still compile but would mislead the reader.

Nothing about control flow changes. Every check fires under the same condition and still ends in a throw through Refusal or Error, and refuse remains [[noreturn]]. Only the text source moves, so the checking logic needs no rethinking.

For tests, I want each refusal path to produce exactly the string it produced before. The cases are a table missing one required field, an Index of zero, an unknown type, a duplicate Index, a non-Base64 Ident, no root, a dangling UpLink, a record under a risk, and a cycle. The prefix with the file path should be checked as well. WriteUpdateFile with an absent index should give the 118 text. A check that every number from 163 to 173 exists in the catalogue with the expected placeholder count would catch a missing or mis-numbered entry.